Clicking on the label canvas does not reliably pick what lies under the pointer. A rectangle with only an outline, drawn in front of a text, should not hide the text: a click on the text should pick the text, a click elsewhere inside the rectangle or on its outline should pick the rectangle. A click on the grey workspace around the page, or Escape, should clear the selection. A double click should edit the object under the pointer, and for a grouped object just that member, while a single click still selects the whole group. This needs a test that pins it down.

The canvas tests in this file already cover arrow keys on the selection, ruler divisions, placing an object, context and edit requests, and middle-button panning. Nothing here checks how a click is resolved when objects overlap, when the click lands outside the page, or how a double click treats a group. So I want one scenario that pins all of that down from the user's side: real mouse and key events on the main window, then a read of the view's selection.

I build a 100 by 60 mm page. Index 0 is a shape at 5,5 sized 40 by 30 with a 0.3 mm stroke. It comes first in the object list, and per the scenario it is drawn in front of the text inside it. Then come three texts. The one at 12,12 sits inside the rectangle and is ungrouped. The two at x 60 share group 1. Each text gets "T" and the test font family, so its bounds do not depend on the machine's fonts, and `numbered` tags it with its index. The document is written with `writeLabel` and opened through `testing::MainWindow`. I need the document types from the Etk file header, and a `using namespace marvolect::testing` so the testing helpers resolve without qualification. Whether every helper I call actually lives in that namespace still needs a look.

The expected picks are these. A click at 20,15 is on the inner text and must select index 1, not the rectangle in front of it. A click at 8,30 is inside the rectangle but off the text, and must select 0. A click at 45,15 lies on the rectangle's right edge, where the outline is, and must select 0 too. Whether the hit test currently treats an unfilled shape's interior as solid is the likely cause of trouble. I will check the picking code for that while making the canvas side agree with these expectations.

For the grey workspace I cannot hard-code a point, because where the page sits depends on the window and zoom. I map the view item's rectangle into the viewport. Then I take the point halfway between the viewport's left edge and the item when there are more than 20 pixels of room there, and otherwise halfway above it. I assert that this point is not inside the view, so the test cannot pass by clicking the page by accident. That click must clear the selection. Then I select the text again and check that Escape also clears it.

Double clicks go through a small `editAt` helper. It double-clicks, waits up to 2000 ms for the properties dialog's `opened` property, records `selectedIndex()`, presses Escape, and waits for the dialog to hide. It returns -1 or -2 on a timeout, so a failure shows which step stalled instead of hanging the test. Double clicks at the inner text, at the rectangle's interior, and at the lower grouped text must edit 1, 0 and 3 respectively. After the last one the selection must be exactly index 3, meaning the double click narrowed the group to that one member.

Finally, a click on grey and then a single click on the upper grouped text must select both group members again, two objects in total. This shows that narrowing to one member during editing does not stick. I finish with `saveForLooking` so there is a picture of the selection state to inspect.